The graph window's plot area only reacts to moving the mouse and to a double-click. There is no way to pan it by dragging, zoom it with the wheel, or use it from the keyboard. On a high-DPI screen, the picture is drawn in logical pixels and then stretched, so the dots come out blurry and uneven. I want the plot to be crisp at any screen scale, with every plotted dot taking the same square of the screen. Dragging should move the picture with the pointer, and the wheel should zoom at the pointer. When the plot has keyboard focus, arrow keys should move a visible trace column for the read-out, Home and End should jump to the edges, + and - should zoom, and Ctrl with an arrow should pan. This matters for usability and for keyboard-only users.

Today PlotImage keeps a QImage and paints it at 0,0 after filling the exposed rect with the window colour. Its mouseMoveEvent emits the pointer's logical x as the column, and a double-click emits its own signal. The window's View reports width() and height() as the raster's client size. So on a 150 % or 200 % screen, the raster is smaller than the device area and gets scaled when painted. That is the cause of the soft, uneven dots. The fix is to make the raster count device pixels. rasterSize multiplies the widget size by devicePixelRatioF and rounds it. setImage stamps that ratio onto the image so that painting maps it one-to-one. Every pointer coordinate I report goes through rasterColumnAt and rasterRowAt, so the read-out and the new signals speak the raster's units. I also expose dotSize, the scale rounded with a minimum of 1, so the plot logic can draw all dots the same size. The View's imageClientWidth and imageClientHeight switch to rasterSize. The Raster adapter in the window moves into its own header, which probably needs to set the image through setImage so the ratio is applied.

I considered letting the widget pan or zoom itself. But the mapping from pixels to ranges belongs to the window and the plot logic, and the header comment should say so. The widget therefore only translates input into plot meaning. It emits dragged with raster columns and rows, wheelTurned with steps at a raster pixel, traceMoved, zoomKeyPressed and panKeyPressed, and the window acts on them. For drag feedback I don't redraw during the drag. I only offset the existing picture by the pointer's travel and call update, which collapses many moves into one frame. The drag starts only past QApplication::startDragDistance, so a plain click or a double-click does not turn into a pan. The offset stays until the window calls pictureRedrawn, which resets it and clamps the trace column into the new width.

Wheel handling has to cope with both mice and touchpads. A notch is 120 eighths of a degree. When pixelDelta is present I convert it at 50 pixels per notch. I accumulate the remainder in m_wheelTurn so that small touchpad deltas add up instead of being lost, and I emit only whole steps.

For the keyboard, the widget needs StrongFocus. View keys are handled first: + (or = without Shift) and - zoom regardless of modifiers, and Ctrl plus an arrow pans, with Up as positive y. Trace keys come next. Any modifier other than Shift or Keypad makes them decline, so Ctrl+arrow never reaches them. The trace starts at the middle column if none is set. Shift steps by ten. Everything clamps to zero through width minus one, and an empty image clamps to 0. With a null image, all keys go to QWidget so Tab and other keys still work. The trace is painted as a thin translucent white line over the picture, never into the raster, and only while focused. That is why focusIn and focusOut call update. Its x is the centre of the device column divided by the scale, plus the drag offset, with a one-device-pixel pen.

Elsewhere, the window must connect these signals, update the Tab order comment to include the plot, and add the new menu options, such as joining samples and default ranges.

Tests should pin down several behaviours. At scale 2, a rasterSize query returns twice the widget size, and a mouse move at logical x emits 2x. A move shorter than the drag distance emits no dragged signal, while a longer drag emits the doubled offset on release. A wheel angle delta of 120 emits one step, and two 60s emit one step together. A pixel delta of 50 makes one notch. Trace keys clamp at the edges, Shift steps by ten, Ctrl+Left emits a pan rather than a trace move, and pictureRedrawn clamps a trace that lies beyond a narrower image.